The steps that install the "demo" game (publish it, add it to the catalogue, install it, shut the launcher down) are written twice. One copy is a helper usable only by the container tests, the other is spelled out inline in a scan test. The steps should live in one place that every scan test can use, so they cannot drift apart.

Today ContainerTest has a private install_demo() helper. AnotherUsersGameEndsWhenItsGroupNumberIsGivenOutAgain, a plain ScanTest, repeats the same body in a scoped block: start an engine, publish "demo" with a run.sh that execs sleep 600, add it to the catalogue, run the Install job, and assert a clean shutdown. ContainerTest derives from ScanTest, so I am moving the helper up into ScanTest. That gives all three callers one copy without a new fixture.

The helper uses ASSERT_FALSE and ASSERT_TRUE. In a void helper those only return from the helper itself, not from the test. The inline block did not have this problem, because it ran inside the test body and its asserts returned from the test. So each call site becomes ASSERT_NO_FATAL_FAILURE(install_demo()). That makes a failed install stop the test, instead of letting it go on against a game that was never installed. The container tests called the helper bare and now get the same wrapping. No test logic changes; the existing tests keep pinning the behaviour.